The names of the game-progress fields (ep2Unlocked, ep1Passed, and the rest) and of the paces (classic, xp, nominal) are spelled out by hand wherever scenarios, recordings or the command line use them. I want each list kept in one place, so a field or pace added later is recognised everywhere the same way.

Today the scenario code keeps the progress field names in two hand-written chains. One is a run of ifs that reads a field's value, with ep2Unlocked returned as text and the rest through std::to_string. The other is a ternary chain that picks an int16 pointer for the "progress" command. The "pace" command also compares w[1] against classic, xp and nominal one by one. The lists can drift apart, and recordings probably want the same names again. So in the progress header I declare a table of ProgressField entries in file order. Each entry pairs a name with a pointer-to-member, and that pointer is null for ep2Unlocked, the one text field. Next to the table go a lookup by name and progressValue, which formats a field. Pace gets paceName and paceFromName over a single name table.

I use member pointers rather than a switch on an enum, so that setting and reading a field both go through one entry. The "progress" command changes a little. An unknown field is now rejected before the value is parsed, and the text field is still stored without the 16-bit check. Tests should check that every field reads back what was set. They should also check that an unknown field name and an unknown pace are both rejected, and that a bad number is still rejected for numeric fields.